The test helper that answers every message box only handles plain message boxes and keeps just their message text. Listed message boxes slip past it, and captions and buttons go unchecked. Tests that expect no boxes during an import or a password release should catch any box of either kind and show what it said.

Today the import test builds an `AnswersEveryMessage` hook before pressing `ID_BUTTON1`. It expects silence by checking `wxJoin(boxes.said, '\n')` against an empty string. That hook answers only `wxMessageDialog` instances. It keeps `GetMessage()` and nothing else, so a `platform::ListedMessageDialog` raised during the import would not be answered or recorded. The recorded text also holds only the message, with no caption or buttons.

The shared helper header is moving to `AnswerEveryBox`. It records a full `ShownBox` for both kinds of box and answers questions with a chosen reply. The old class goes away, so every place that uses it has to switch over: this import test and the password release test. The assertion becomes `ShownText(boxes.Shown())` compared to an empty string. That keeps the test's meaning, "no message comes", while reusing the same compact formatter that the other box checks use. Any unexpected box, listed or plain, now fails the test and shows its message and caption rather than going unseen. Nothing else in the test changes, so it still checks `m_imported` and that the dialog is hidden.